Closing a calculation gets slower as the results list grows. With thousands of results already recorded, every "=" pays for the whole list again. Closing should cost about the same no matter how long the list is. A benchmark should measure this case, so a regression would show up in the numbers.

The benchmark file already covers recalculating a long tape and appending a key to a long tape with many results. It does not cover the plain act of closing one calculation when the results list is long. Closing should add one entry to the list and one value to the running total, not read every earlier result again. To hold that, I want a benchmark that first fills the list to a fixed size (10,000, passed as the argument) by typing "12,5+3=" and clearing the tape each time. Each timed iteration then types "7+1,25=" and clears. Clearing keeps the tape short, so what is measured is closing against a long results list, not tape length.

The list keeps growing during the timed loop. That is fine, because the cost per close should not depend on its size. I report the final Count() as a counter so the size is visible next to the timing. The inputs use a comma decimal separator, matching the Russian locale the calculator is built with. I time in microseconds like the neighbouring benchmarks, and I extend the header comment to name the new case.